Every left shift the C emitter produces goes through a uint64_t cast and then back to the result type. For unsigned operands of 32 bits or more, this makes the generated C noisier than it needs to be. The clutter is harmless but hard to read. Such shifts should come out as a plain shift. Narrower or signed cases must still avoid undefined behaviour.

Right now `CEmitter::binary` handles `BinaryOp::Shl` in one way for every type: it casts the converted left operand to uint64_t, shifts it by `expr(n.b)`, and casts back to `cty(R)`. The detour exists because a narrow or signed value would otherwise be promoted to a signed int. Left-shifting that int could overflow, and that overflow is undefined. An unsigned integer of 32 bits or more does not promote to a signed int, though. So when the result type is an unsigned `TypeKind::Integer` with `bits() >= 32`, the shift can be emitted directly as `expr(n.a) << expr(n.b)`.

I also require `n.a.type().sameAs(R)`. If the operand type differs, the `convert` step would still be needed, and the direct form skips it. Every other case keeps the uint64_t path, and `Shr` and the other bitwise ops stay untouched. A test should check two things. A uint32/uint64 shift should emit without the cast. A uint8 or signed shift should still go through uint64_t.